When the product tree is filtered by species, a product that has withdrawal periods for that species but no dose row for it is treated as not applying to that species. Such products should count for the species too and appear under the filter, so the user does not miss products that carry only withdrawal data for it.

The species filter in the main window (SpeciesBox, with "все" and "собаки") probably decides which products count for a species from item_doses alone. A product whose only data for dogs is a row in item_withdrawals is then hidden, although it does say something about dogs. The fix I want is for a product to count for a species when it has either a dose row or a withdrawal row for it. I would do that in the query that builds the per-species product set, not by special-casing products in the tree.

The fixture seems to have no such product, so the test has to make one. It takes the lowest item_id in item_doses that has no dose row for species 1 and inserts one withdrawal row for it with species 1, before the window starts. The test then checks that the product's node "0/<id>" is among the shown products under "собаки". The existing comparison against keepOnly(all, dogs) should still hold, but the expected dog set the test builds may need to include withdrawal rows too, which I still need to check. Choosing "все" should still show every product.